Extracted metadata does not match what the server stores or what isql writes. Source text comes back with every line break turned into CR LF, so a body stored with LF or with mixed breaks reads differently from the stored one and compares as changed. A computed column is written as a bare "COMPUTED BY (...)", without the type the server keeps for it. Both should be written as isql writes them: source text with its line breaks exactly as stored, only trimmed, and a computed column with its type before COMPUTED BY. That way a column recreated from the script gets the same type.

Today `TIBDBExtract::SourceText` trims the text and rewrites LF and lone CR to CR LF. It leaves line breaks inside string literals and quoted names alone, and the existing test pins exactly that. That rewriting is the problem: the stored body has its own breaks, and isql keeps them. Any comparison against the server or against isql output then sees a difference that is not real. The cleanest fix is to stop converting at all and only trim. The literal and quoted-name special case then has nothing left to protect, so I drop its test and keep one case with a literal holding mixed breaks, to show those pass through unchanged. The script-comparison harness has to cope with a statement line that holds LF inside a CR LF script, and with a visible marker for CR.

For computed columns, `FieldTypeDef` returns "COMPUTED BY " plus the body. I want it to write the declared or derived type first, the way isql does. I can reuse the ordinary type text by writing it for a copy of the field with the body cleared. Unknown and domain types keep the old bare form. A character type adds its character set only when it differs from the database's. That means `GetCharsetCollation` must stop dropping the character set of a computed column, though it still drops the collation.

In the all-types test, C_COMP, computed as c_integer * 2, should now read as "BIGINT COMPUTED BY (c_integer * 2)". That is probably the type the server derives for the product. The SourceText test should pin that LF, CR LF and CR all survive and only the outer blanks are trimmed.